Reading a key-value database file goes back to the file for every record, on every snapshot, even when the file has settled and nothing in it has changed. The count and the pointer tiles of a settled state are already shared between snapshots, but the records are not. Repeated searches over an unchanged parameter database therefore pay a read per set every time. Records read whole in a settled state should be reused by later snapshots of exactly that state. Callers must see the same text or refusal and the same stream position the plain read gives, including for damaged files. Any change to the file must force a fresh read.

Today TKeyValueDBAccess::ReadDataset resolves a slot to an offset, rejects zero offsets and offsets below DBPointerTile::kEmptyFileSize, and then reads the length word and the record from the file. EndSnapshot remembers tile contents, through RememberTileContents, when the snapshot's settled state is unchanged at its end. Records have no such memory. A snapshot of a settled state therefore reads the count and tiles from shared memory and still issues one read per record. The existing test SnapshotsOfASettledStateShareTheCountAndTilesAndSeeEveryChange expects 1 + 2 + Last() + 3 reads for one full pass, and the Last() part never goes away.

I'll add a process-wide RecordMemory keyed by platform::FileIdentity (device, inode, ctime seconds and nanoseconds, size, settled). Each snapshot collects the records it read whole into a per-snapshot set. At EndSnapshot I hand that set to the memory under the same rule the tiles use: the state was known at the start, the stream's identity now is settled, and it is the same state. On a later read in a settled snapshot, ReadDataset recalls the bytes for the exact state and offset. Instead of parsing them separately, it serves them to the stream, so the dataset's own ReadRecord runs over them. That keeps the parsing rules, the refusals and the final stream position identical to the plain path. A separate parser would drift on damaged records. The memory only answers for the newest state of a file, never for an unsettled one. It is bounded by a byte limit and a file count, both least-recently-used, and it has to take and return records from several threads at once.

Damaged records are the tricky part. Only records read whole get kept. A length past the end, a slot at or past the end, a slot nine bytes from the end, a cut length word: all of these must fall through to the file read every time, so they keep producing the same refusal and stream state. Keeping a partial read would change the answer. An offset into the middle of a record is just another offset and is keyed separately. A reader opened before a rename over the name still holds the old file, so its identity differs and it sees its own records.

The damage cases now live inline in one test, and the snapshot-reading lambda lives inside another. I'll move both into fixture helpers, DamageCases and ReadAllInOneSnapshot, so the new tests can reuse them. The lambdas change from capturing by reference to copying `last` and capturing `this`, because they outlive the builder's scope. The existing count test asserts record reads, so it needs record keeping switched off. A RecordsKeptOff guard in the test support does that.

The tests should pin down several things. For every damage case, the outcome plus StreamFailed, stream.Tell() and stream.LastRead() must match the plain path in both read orders, which I reach through a small subclass exposing the protected stream. Reads must drop to zero for the intact file and below the plain count for damaged ones. Each kind of change (an in-place write of the same size, a rename over the name, a store, a delete, a touch) must force a re-read, including through a reader opened before the change. Four threads under a 16 KiB limit must see no mismatches and stay within BytesHeld.

A unit test of the memory itself covers the rest. It checks exact-key matching for every identity field, that an unsettled state is never kept, that a newer state of a file drops the older one, LRU eviction by bytes with a zero limit keeping nothing, and LRU eviction by file at kRecordMemoryFiles + 1 files. A search-level test in the parameter IO tests probably also needs to confirm that searches read at least one fewer record per set found.